While `veq flash` searches for the device, the terminal's live line shows only the status text. The operator cannot tell how long it has been waiting or how long it will keep trying before it gives up. The progress bar is also the only part of the output still in English ("B/s", "KiB/s", "left"), while the rest of the tool speaks Russian. Its byte count is worked out separately from what the session itself reports.

While waiting, the line should show the time waited and, when there is a limit, the limit. The bar should use Russian units and wording, and its figures should match the session's own progress.

Today TFlashProgress holds a copy of the TImageScan and a single Writing flag. Until StartWriting is called, Redraw just sets the status. After that, each Update receives a section index and a block index, and BytesSentBefore turns them into bytes. It sums DataLength for every earlier section, adds whole blocks of the current one clamped to BlockCount, and caps the result at DataBytes. The bar then compares that figure against Scan.DataBytes.

This is a second copy of the accounting the session already does. It depends on how the session's counters happen to mean "the next header or block to send", and any drift there puts the bar out of step with the run. The session now exposes a progress value with done and total bytes, so I will take that instead. BytesSentBefore goes away, and so does the need to carry the scan into the progress object. The constructor shrinks to taking just the line, and Update takes the session's progress.

For the search phase I replace the Writing bool with a three-way phase: Status, Waiting and Writing. StartWaiting records the start time and the limit in milliseconds, zeroes Elapsed and redraws at once, so the line changes as soon as the search begins. Update then serves both active phases. It stores the latest progress, recomputes Elapsed from the phase's start, and keeps the existing 100 ms throttle unless forced. In the Waiting phase Redraw shows the status, then "ожидание" with DurationText of the elapsed time. When LimitMs is positive it appends "из" with the limit; with LimitMs 0, meaning no limit, that part is left out. StartWriting resets the stored progress to empty, so nothing from the waiting phase leaks into the first drawn bar. In the Status phase Update still returns early, as it did before writing began.

The wording moves to Russian: "Б/с", "КиБ/с", "МиБ/с", and "осталось" now comes before the duration rather than "left" after it. The early-return text becomes "-- Б/с  осталось --:--". The Cyrillic letters are two bytes each in UTF-8, so I need to check two things. RateText's 32-byte buffer must still hold the widest MiB/s value. kStatsWidth of 34 must still leave room now that "осталось" is longer than "left". The bar width is computed from DisplayWidth rather than byte length, which matters here, and it is still clamped between 10 and 40.

Other code has to change with this. The header's comments and example strings need updating and the declaration of BytesSentBefore must be dropped. It should include the session header rather than the image scan. The flash run needs to construct the progress without a scan, call StartWaiting with the connect timeout when the search starts, and feed the session's progress into Update on its 100 ms period. Any other callers of BytesSentBefore or of the old Update signature still need a look.

Tests should pin down RateText at each of its three ranges with the new units. They should check the placeholder text when elapsed is under 0.2 s or nothing is done, and the full bar line with "осталось" placed before the time. For waiting, they should cover the line with a limit and without one (LimitMs 0). Beyond that, a test should show that Update before any Start call leaves the status alone. Another should show that redraws are throttled to 100 ms except when forced, and a last one that StartWriting clears the previous progress.